The settings-folder probe and the settings tool's operand check each decide on their own how to read a file's first eight bytes, and the probe does it with two separate reads. They should classify every file the same way the loader does, short files included, so that a file the tool accepts and one the folders list cannot drift apart.

Today ProbeSettingsFile reads the header with two calls to a local ReadWord. Each call reads four bytes and turns a failed or short read into 0. ProbeOperandFile in the tool reads eight bytes in one call instead. It reads each word as 0 unless `got` covers it (at least 4 bytes for the first, 8 for the second), then calls ClassifyHeader. Each file has its own copy of the rule "a word the file does not hold whole reads as 0", and the probe also needs its own little-endian include. I'll move that rule into the signatures header as a constexpr ClassifyFirstBytes(bytes, got) next to ClassifyHeader, which now includes little_endian.h. Both probes can then call it. That seems better than exporting ReadWord, because the eight-byte single read is the form that states directly which words are present.

One behaviour changes. If the read call itself fails, the probe now returns kNotSettingsFile instead of classifying two zero words. For short files the result should stay the same: with 0, 3, 4, 7 or 8 bytes, the old sequential reads and the new got-based check both produce the same pair of words. A test should pin those sizes for both probes, confirm they agree, and keep the indexed-first-version exclusion in ProbeCode.